When the program asks the desktop to open a web page (home page, contact page, upgrade page) on a machine with no web browser, nothing happens and the user gets no word. The user should be told that no browser could be started and shown which page, so they can open it another way. A refused or non-web address should still not open.

OpenWebAddress and OpenLocalFile return only a bool today. That bool is false both when an address is refused because it is not http or https and when the desktop could not start any program. The about box, the contact page and the upgrade offer ignore the result, so a failed launch is silent. To tell the user only when no browser could be started, the callers need to tell those two outcomes apart. So both functions will return a three-way result: opened, refused, or not started. A message with the page address is shown only for the not-started case. Callers such as viewReadMe compare against the opened value, which keeps their present behaviour.

This file is a test that still checks that only http and https addresses open. Its loop compares the result with a bool, so it has to compare the result with the opened value instead. The expected cases and the count of opened addresses stay the same. While I am in this file, I also put the userinput include back in alphabetical order.